The undo/redo tests in the edit-path suite fail under the offscreen platform. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key clicks do not reach the window's shortcuts once a case has opened other windows. The tests should exercise undo/redo reliably, and the touched test sources should follow the project's formatting.

In the test code, the fix triggers the window's undo and redo actions directly, after checking that each action is bound to the expected keys. That touches sources which also need to match the formatter, and this helper file is one of them. SamePlan compares two TTrainingprofile objects: first CountTB, CountTE, Date, Border, Comment, Name and Filename, then every zone from ZoneAt. Its opening condition currently wraps over three lines, which no longer matches the wider wrapping the formatter produces. The same style pass also moves the QPushButton include into alphabetical order in the other test file.

I only rewrap that condition onto two lines. The same seven comparisons stay in the same order with the same short-circuit, and the zone loop is untouched, so SamePlan behaves exactly as before. I am not changing the logic or adding fields here, because that would mix a behaviour change into a formatting pass. The existing tests that compare plans after undo should keep passing without modification.